A compressor's gain computation has two paths: one takes levels eight at a time and may pass a whole group over as quiet, and the other takes levels one at a time and never does. Near the foot of the knee, with negative levels, and at extreme scales, the two paths are not known to agree bit for bit, and below the foot the gain should be exactly one. Both paths need to give identical gains for the same level, and unity gain below the foot. Otherwise the output depends on how the samples happen to be grouped.

`precise::targets` turns detector levels into gains for a `precise::Law` from `precise::derive`, either as amplitudes or as powers. With a count of eight it probably takes a wide path that checks whether a whole group sits below the knee's foot and writes ones without going through the curve. With a count of one it goes through the curve every time. If the quiet check and the curve put the foot in slightly different places, or if the check looks at the signed level and not its magnitude, then levels right at the foot, or negative ones, get different bits depending on grouping. I still need to look at how the quiet check is computed in the current code.

The fix belongs in the gain path, not in the test. Below the foot the curve itself has to give exactly 1.0f, so that skipping it changes nothing. Near the boundary, the check has to agree with the curve, or it has to be conservative and let doubtful groups fall through to the full computation. The foot is exp2((thresholdLog2 − kneeHalf) / toPower), where toPower is 2 for amplitudes and 1 for powers. A threshold of 0 puts the foot at silence, so no level lies below it. Subnormal levels and levels near float max also have to behave.

The test sweeps thresholds 0 to 1, ratios 0.875, 1 and 0.25, knees of 0, 6 and 24 dB, and both amplitude and power input. The levels are a dense band from 0.99 to 1.01 times the foot, negated multiples of the foot, and a geometric sweep from 1e-44 to 1e38. For each level it fills eight copies and asserts that gains[0] and gains[7] equal the single-level result. Where ratio ≥ 0.5, the foot exceeds FLT_MIN, and |level| < 0.99·foot, it also asserts that the gain is exactly one.